T-SQL queries that concatenate values with STRING_AGG(expr, separator) fail to translate to SQLite today. They should translate to an aggregate that joins the group's values with the separator and skips nulls. The WITHIN GROUP ordering form should be rejected clearly rather than translated wrongly.

In functionCall the aggregates count, sum, avg, max and min already have special handling. STRING_AGG has no case of its own, so it never becomes SQLite's group_concat. It maps onto group_concat(value, separator) directly, and both leave nulls out, so the results agree. I parse the value with plain(orExpr()), then the comma, then the separator as a general expression, then the closing paren. An ORDER BY inside the call would come before that paren, so it would probably fail in expectPunct(")") rather than be ignored.

WITHIN GROUP (ORDER BY ...) comes after the paren. group_concat has no ordering I can count on here, so I call unsupported when "within" follows rather than dropping the order silently. The result is Ty::Str. Its SqlType is NVarChar(4000) when the input is NVarChar or NChar, and VarChar(8000) otherwise. Tests should cover the separator, a null among the values, the national vs plain result type, and the WITHIN GROUP rejection.